When setting up a drive, the only way to learn how many floppies of a given size it can hold is to call table creation with a guess and see whether it fails. A caller such as the UI needs to know the maximum count up front, so it can offer or check it before laying out the table. That maximum must always agree with what table creation accepts, and it must respect the 1024-entry limit however large the drive is.

Today CreateTable does the capacity check inline. It works out the floppy size in sectors, the stride (floppy plus its gap), and the reserve kept at the end for the table block. It then refuses if count * stride + reserve exceeds the disk size, if the floppy overflows 32 bits, or if the last slot's start, (count - 1) * stride, overflows 32 bits. None of this can be asked for on its own, so any maximum a caller works out separately could drift from what CreateTable allows.

I plan to add a query on MyPartitionTable that returns the largest count that fits. It takes (size - reserve) / stride, caps it so the last start still fits 32 bits (UINT32_MAX / stride + 1), and caps it again at MAX_PARTITION_ENTRIES. It returns 0 when the sector size is zero, when the floppy is too large for 32 bits, or when the drive is smaller than the reserve. The reserve calculation becomes a small helper that both paths use. CreateTable then refuses when count is greater than this maximum, so there is one source of truth rather than two formulas that only agree by accident.

The tests should pin the boundaries. E's drive holds 682 floppies of 1474560 bytes, and CreateTable already accepts 682 and refuses 683 there. At 737280 bytes E holds 1023, because 1024 slots of 2048 sectors leave no room for the table. F, which is sized for exactly 1024 such slots plus the reserve, holds 1024. A 4 GiB drive still stops at 1024. A drive that holds only the reserve returns 0.